Backup rules have no way to check that their backup is intact short of a full restore. Users want a "校验备份(&V)" item on the backup rule list's right-click menu that verifies the selected rule's backup. It should work on one rule at a time and be unavailable otherwise. The check should run in the background and write its outcome to the run log like other engine work, so the window stays responsive. If the engine refuses to start the check, the user should see a warning that includes the error code. The point is to find a bad backup before it is needed.

Right now `OnCommand` sends the popup's items (toggle, manual run and the rest) to handlers. `ShowRulePopup` grays items from the `PopupPlan` that `PlanPopup` builds from the captured row count. `OnManualRun` is my model. It returns early unless exactly one row is in `m_vecSelRows`. It passes `CapturedRuleId(PopupList(), 0)` to the engine and shows a GBK message box if the call returns nonzero. Verification needs the same shape. I'll add a new command ID routed to an `OnVerifyBackup` handler that calls a new engine entry, `kivo_verify_backup`, with the rule id.

Verification only makes sense for backup rules, so the handler reads the id from `m_lstBackup` directly instead of going through `PopupList()`. In `ShowRulePopup` I gray the item only when `!clearList`, because the item belongs to the backup popup. It probably isn't in the clear list's menu at all, and I still need to check the menu resource. The plan gets a `grayVerify` flag, set when `selectedRows != 1`. Zero or several selected rows therefore gray the item. The handler's own size check stays as a guard in case the command arrives some other way.

The check runs on the engine's thread and writes its result to the run log. So the dialog only handles a refusal, meaning a nonzero return. It formats that with `snprintf` into a small buffer as "校验备份失败,错误代码:%d", so the user has the code to report.

Other changes go with this. The engine header needs the declaration and the fake engine needs a recording stub with a configurable `verifyResult`. The menu resource needs the item and the ID constant. Tests should pin down four things:
- `PlanPopup` sets `grayVerify` for 0 and 2 rows but not for 1.
- Verify records the backup rule's id.
- A nonzero fake result shows the warning with the code, and zero stays silent.
- With no single selection, the engine is not called.